The nearest-hit query and the "is this shape the nearest?" check on the shape index each carry their own copy of the tree walk. The two have already drifted apart: the nearest query visits the nearer child first, while the check pushes children in a fixed order. Any future fix to pruning or the stack has to be made twice. I want both queries to share one traversal, with the same answers as today, so the walk's behaviour, pruning and ordering are defined in one place and the two queries cannot diverge again.

Today `nearest` walks the index itself. It first offers every shape in `unbounded_`, then pops nodes off a fixed `kStackDepth` stack and prunes each one with `mayHit` against `best.distance`, which shrinks as hits are found. Leaf members go to `offerTo`, and inner nodes push the far child and then the near child so the near one pops first. `nearestIs` repeats the same skeleton with a `beats` lambda and bails out as soon as a rival wins. It prunes against the fixed `target.distance`, but it pushes `node.first` and then `index + 1` with no near/far ordering. The two loops are the same walk with a different action per shape.

I'll lift the walk into one private member template that takes the ray, a limit and a visitor. The visitor is called for each unbounded shape and then for each leaf member of the nodes that pass `mayHit`, and the walk stops early when the visitor returns true. The key detail is the limit. `nearest` needs pruning to tighten as `best.distance` drops, so I pass the limit as a `const float&` that is read afresh at each node rather than copied once. That only works if `Hit::distance` really is a `float`. If it were a `double`, the reference would bind to a temporary and the bound would freeze silently, so I need to check that type. `mayHit` takes a `double`, and the float widens at the call.

Another option would be an iterator or a callback that returns the new limit. The reference-plus-early-exit form fits both callers with the least machinery. `nearest` just offers each shape and always returns false. `nearestIs` negates the result and keeps its existing rule that any other shape `offerTo` accepts against a copy of the target means "no". A side effect is that `nearestIs` now visits the near child first, which can change when its early exit comes. Its answer should not change, because the set of visited shapes within the fixed limit is the same. The declaration and its comment also have to go into the header.

Tests should check three things. `nearest` must still match `nearestByScan` on rays that suit the index, including scenes with unbounded shapes. `nearestIs(ray, p)` must be true exactly when `nearest(ray)` reports `p`. Pruning must still tighten, for example a deep scene where a near hit should stop far leaves from being offered, if that can be observed. Tie cases depend on `offerTo`'s comparison and should be pinned as they behave now.